Standard dialogs like file choosers, button boxes and the "replace this file?" question should speak German even when the desktop locale is not German, because every other text in the program is German. This should hold wherever the application object exists, including in tests, not only in the real start-up. Dialogs and other windows without an icon of their own should show the program's icon, not the toolkit's logo.

Today `main` builds a QTranslator on its own stack, loads the German `qtbase` catalogue for `QLocale::German` from the translations path, and installs it right after constructing the QApplication. So the German toolkit texts exist only in the real executable. Tests that construct `CTamberApp` directly never get them, and nothing pins the behaviour down. Nothing sets an application-wide window icon either, so any dialog or window that lacks one falls back to the toolkit's default.

I'll move the translator into `CTamberApp`. It will be a `std::unique_ptr<QTranslator>` member declared before `einstellungen_`, so it is created first and lives as long as the application. A helper in the anonymous namespace loads `qtbase_de` explicitly from `QLibraryInfo::TranslationsPath` and installs it. If the load fails it returns null, so a missing catalogue leaves the texts in English and changes nothing else. The header comment needs to say this. `main` then loses its translator and the includes that only it used. In the constructor I also call `QApplication::setWindowIcon(programmsymbol())`. MDI sub-windows take their system-menu icon before they have a parent, so `CChildFrame` probably needs its own `setWindowIcon` as well. For the test, I'll run under the C locale and skip when `qtbase_de.qm` is absent. It should check that Cancel reads "Abbrechen", that a non-native save chooser shows German labels, and that the overwrite question is translated.